Two test suites, the base-folder writes tests and the deal correction tests, each carry their own copy of the whole correction sequence that the correction window runs. The copies can drift apart, so one shared definition of how a test performs a correction is wanted.

Today TestBaseFolderWrites::correct runs the correction step by step. It calls CheckInputs. It then calls ContentItemsUpdated and refuses on an empty result or "NG" with "changed items: …". Next it calls CheckRecordAndBounds and appends " (bounds)" on refusal. After that comes CheckDuplicate, and finally Save with the reason "typo". TestDealCorrection::correct has the same body. The only differences are that its reason is a parameter and that it can report the changed items through an out-pointer. If the window's order or refusal texts change, both copies have to be edited in step.

I am moving the sequence into the shared DealFormTest header as SaveCorrection. It takes the DealCorrection, the form, the reason, and an optional changed pointer that defaults to nullptr. That is why the header now includes app/DealCorrection.h. This suite then passes "typo" and leaves changed unset. The behaviour should stay as it is: the first refusal is still the outcome's text, with the same prefix and suffix, so the existing assertions on refusal texts and saved deals should pass unchanged. The all-periods test helpers get the same consolidation, into AllPeriodsTestSupport.